Every enemy definition in the stage files repeats `.jewelLayer = 75`, even though no enemy ever uses a different value. That includes the two boss shots in this file, which do not drop items at all. The repetition hides the fields that do vary per enemy, such as `itemLayer` (74 or 75) and the drop chance, and it invites copy-paste drift when new enemies are added. Remove the jewel layer from each enemy definition so it no longer has to be restated. Jewels must still appear on layer 75 for every enemy, so nothing changes in play.

Each `EnemyKind` here is built with designated initializers. Each one opens with `startLog` and `endLog`, then sets both `jewelLayer` and `itemLayer`, followed by the chance-drop fields, image (all but the doll), layer, hit points, damage and worth. Across the spider, doll, eye, both wheels, the red-line doll and the candle, `jewelLayer` is always 75. `itemLayer` is the field that really varies: 74 for the spider and the first wheel, 75 for the rest. The other stage files set up the Piskel, Lirune, Kirrow and Tolvani enemies the same way, and they also always use 75.

The cause is structural. The jewel layer is a per-kind field, but in practice it is one fixed value. Writing it out on every kind is noise, and it suggests a choice that nobody makes. My plan is to have the shared definition supply 75, so no kind states it. One option is a default member initializer on `EnemyKind`. The other is to drop the field and have the jewel-spawning code use a single value. I still need to check where `jewelLayer` is read and pick the option that leaves that code simplest. I prefer this to a shared "base kind" object copied into each definition. That would not fit the designated-initializer style these files use, and it would spread the layer into a different kind of boilerplate.

The edge cases are mostly about how the initializers are written. Designated initializers must follow the order the members are declared in. Dropping the leading `jewelLayer` entry keeps every remaining field in the same relative order, so `itemLayer` simply becomes the first field after the logs. The odd end-log strings stay exactly as they are, such as the doll's, which has two blanks before "terminated". The `dropsItems = false` kinds, `kOrmoRedLineDoll`, `kOrmoCandle` and probably the Tolvani fly-by, also had the field, so they need the same edit. If the field becomes defaulted rather than removed, any kind that still sets it keeps compiling. I would rather remove every mention anyway so the files stay uniform.

Beyond this file, every stage file that defines an `EnemyKind` needs the same edit, along with the struct definition itself. Any code that reads `jewelLayer`, mainly where a killed enemy spawns its jewels, needs checking so that it still gets 75. Tests or fixtures that build `EnemyKind` values by hand with this field would also need updating.

A test should pin down behaviour rather than syntax. When any of these enemies is destroyed, its jewels should land on layer 75. Its chance item should still use its own `itemLayer`, so 74 for `kOrmoSpider` and `kOrmoWheel` and 75 for `kOrmoEye`. A check that the drop percentages and chapter-item indices are unchanged would confirm that removing the field shifted nothing else in the initializers.